In full screen the game uses a second, separate black window behind the game window. The task list then shows two entries, and other windows can come between the player and the game. Full screen should be a single window covering the screen, black around the 800 x 600 design, which stays centred at its own size. Other problems to fix at the same time:
- Qt's own dialog buttons stay in English when the interface is Russian.
- After a message box closes, the keys may not come back to the game or the name entry.
- Colour options should survive reading and writing with all 32 bits intact.
- The proposed record name should be pre-selected.

Today SetFullScr creates a frameless Backdrop widget with the WindowDoesNotAcceptFocus flag and shows it full screen. It then moves the game window to the centre of the screen and raises it. InBackdrop tells the rest of the code whether that mode is on, and closeEvent has to hide the backdrop too. This relies on the stacking order holding, which a window manager is free to break. It also makes two top-level windows where the player expects one. I keep the decision not to scale the design, because the animations repaint synchronously inside Delay and scaling would hide them.

Instead, every control will live in a ClientArea child of fixed DesignWidth by DesignHeight. The window itself goes full screen, and a resizeEvent override keeps ClientArea centred in whatever size the window has. The black surround then comes from the window's own background. SetFullScr sets the geometry before the full-screen state, because an X server without a window manager acts on nobody's state request. It also clears the minimised bit. The cursor position can no longer come from mapToGlobal, since the window has not resized yet. I compute it from the screen area plus the design's offset. SetNotFullScr must skip a minimised window (the boss key), because changing its state would map it again. It restores SavedWindowPos at the design size. InBackdrop goes away, and isFullScreen() replaces it.

The other fixes are independent of this. Dialog buttons need a QTranslator holding Qt's Russian texts, installed only while the interface is Russian. FormCreate calls this once, since the built-in captions are Russian, and the language switch will need to call it as well. MessageDialog gets a TakeBackFocus step afterwards: it reactivates the window and gives focus to Edit1 if the name entry is enabled, or else to the form. When a record name is proposed, it is selected so typing replaces it. For colours, the panels only display the low 24 bits. They probably lose the rest today if the value is read back from the palette, so I keep the raw values in PanelColourValues.

Tests should check the following. Colour values such as -3, 0x80000005 and 16777216 come back unchanged from the panel and the colour table, and are written out as signed decimal lines. The panels show only the low 24 bits, and a cancelled colour dialog keeps the whole value. Dialog buttons read "&Да" or "&Yes" as the language switches back and forth.